When a designer or code document tab of an app sitting behind another app is entered, that app jumps to the front and becomes the current app. This happens even when its tabs move because a document closed or a preview closed as its run stopped. The app in front should stay in front and current, and the moved app's designer view should still be set up. Document editors should also work on their own app rather than whichever app is current.

Today DockPanelEnter on a designer, and entering a code document's tab, make the owning app current. The existing designer test relies on this: it creates a second app, switches the app's site to the main designer, and expects CurrentApp() to be the first app again. That is wrong when the tab change comes from background events, such as a closed document or a preview removed after a run stops. In those cases the other app is pulled out from behind. The fix is that entering a designer tab still puts the app in design view and makes the view current. The app becomes current only when its own tab in the outer host site is shown. The events and props forms then can't rely on AppsModule().CurrentApp() for completion or storing edits. So they take their TAppModule at construction.

The designer test should pin this down. After creating another app and calling main->DockPanelEnter(), app->InDesignView is true and app->CurrentView() is main. The current app stays the new one, and the host site still shows the other app's DockPanel. Then, once host.site shows app->DockPanel() and DockPanelEnter is called again, the app is current. The code-document and run-stop tests need the same expectations.